Embedded web pages are kept from showing their own right-click menu by a process-wide guard that has to be installed, and the tests check for it through a global "is installed" query. The behaviour hangs on that installation happening, and a web view made some other way could still show the page's menu. What is wanted is that every embedded page shows no context menu of its own as a property of the embedded view itself. The advert on the main window must show no page menu, and the grid's own right-button menu must keep working.

Today the test file has two tests for the guard. One checks that `WebContextMenuGuard::isInstalled()` is false and that a plain `QWebEngineView` opens its page menu, which proves `contextMenuOpens` can see a menu at all. The other calls `WebContextMenuGuard::install()` twice, builds one view before the second call and one after, and expects neither to open a menu. The main-window test then only asserts `isInstalled()` and never checks the advert's view for a menu. So the suite checks that a global switch is on, not that the page the user sees has no menu.

The weakness is that a global install step is easy to miss or to call in the wrong order. I would rather the embedded view own the rule. A `ContainedWebView` built from `WebRules` can carry it, so any page shown through it has no context menu and there is nothing to install. I keep the plain-view test as a control, renamed to `aPlainViewShowsItsPageMenu`. It no longer asks about the guard. It still shows that a bare `QWebEngineView` does open a menu, so a later "no menu" result means something.

The second test becomes `anEmbeddedPageShowsNoMenu`. It builds a `ContainedWebView` with default `WebRules{}`, shows it, waits for exposure, loads a page and asserts that no menu opens. With no install step there is no before-and-after case left to cover. In the main-window test I load a page into the advert `browser` and assert that it shows no menu, then press the right button on the `VSG` viewport as before. That pins down that the change does not also swallow the grid's `Menu`, which is the edge case most likely to break.

Outside this file, the guard header goes, and the main window presumably has to create its advert browser as a `ContainedWebView`. That also needs the `browser` pointer to still work with the `loadPage` and `contextMenuOpens` helpers, which take a `QWebEngineView&`. Any startup code that called `install()` needs a look so nothing dangles. Other places that embed web views should probably move to the same type.